When the app quits, the image store cannot end a picture download that is under way. A slow or hanging image server can hold things up for up to the full 10-second fetch time-out. The standard image fetcher should end a transfer under way at once when the store goes, and start no new one, so shutdown never waits on a server.

Today `standard_image_fetcher` takes only a user agent. It builds a blocking client with that agent and a 10-second time-out, so a fetch can only end by finishing, failing or timing out. The store is going to join its loader threads on destruction instead of leaving loads to finish on their own. Once it does, a hung fetch would hold the destructor for the whole time-out. The fix is to let the fetcher see a stop. I'll add an optional `std::stop_token` parameter, defaulting to empty so current callers keep the old behaviour. I'll pass it to the client builder's `stop_with`.

I'm passing a token rather than having the store kill threads or shorten the time-out. That keeps the fetcher usable on its own and leaves normal downloads alone. The app's lazy fetcher has to carry the token from `ImageStoreOptions::ending` until the client is first built. The header comment must say which token to give. A test should check that a stopped fetch returns promptly and that no new fetch starts after the stop. Going by a similar proxy test, libcurl probably checks the stop only about once a second, so the timing bound needs some slack.